The simulated HDMI input on the encoder model offers only a still test card, or a clip that has to be supplied as a file and decoded into banks first. There is no moving picture without a clip. A user should be able to write a single word to the sim/picture control file and get a moving picture that is generated on the spot, with no file needed.

Right now EncoderModel::set_picture takes the first word of the line. "testcard" leaves clip empty. "clip PATH" reads the rest of the line as the path and trims trailing whitespace. Any other word returns false. Afterwards it stores clip_, clears clip_banks_ and raises an "encoder" event whose picture value is "testcard" or "clip " plus the path. My plan is to accept a new word, "pattern", and store a reserved name, kPatternName, in the same clip slot. That way the stored picture still fits in one string. Adding a separate mode field would mean touching every place that reads clip_.

The event text also has to change. For the pattern it should report the plain name, because "clip pattern" would be misleading. The code that builds frames still needs a look, since it probably has to recognise kPatternName and make frames itself rather than try to open it with libavformat. I should also check that the step which turns a clip into banks skips the pattern. The header comment needs to list the new word. A test should check three things: "pattern" is accepted, the event reports it by name, and "testcard" and "clip" behave as they did before.